Conversion can send mail and tasks to an IMAP server, but calendar entries, contacts and groups can only be written as files. Users want `pellitrane convert --to-dav https://USER@HOST/...` to put them straight into the calendars and address books of a CalDAV and CardDAV server.

Today the conversion settings know only one server: MailServerAccount, which goes with MailDestination set to Imap, and carries a host, port, prefix, user, password and CA file. Calendar entries and cards have nowhere to point except the output files. I need a separate account for a DAV server rather than reusing the IMAP one. Its address is a base URL where discovery starts, not a host and a port, and a run may use both servers at once. I'll hold a Url, a User, a Password and a CaFile. An empty Url means the entries go to files, so no extra kind enum is needed; MakeEntryDestination returns null then.

The option code fills it from --to-dav. It shares --ca-file and the password file with --to, and it refuses --layout classic. The output options key must include the user and Url but never the password, the same rule the IMAP account follows. Tests should check that an empty Url keeps the file output, and that the key changes with the DAV account but never contains its password.